Writing a package through the block-gathering archive is slower than it should be. Each value copied into the block makes the compiler store and reload the write position, because the object escapes to out-of-line calls. Per-value copies should stay cheap, and the byte output must stay identical.

Today BlockOutputArchive owns its block as an array member, and flush and putLargeBytes are out-of-line member functions that take this. Since the object's address goes to code the compiler cannot see, every inlined put has to write used_ back to memory before a possible call and reload it after. That happens on every value, even though the slow path rarely runs. I will make the slow paths static functions that take the archive, block pointer and used count as arguments and return the new count. flush becomes inline. The block moves out to the caller, held once per thread in PackageWriter, and BlockOutputArchive keeps only a pointer to it. With that, no outside function sees the object. I keep the 4096-byte size.

The bounds tests become used_ + size > kBlockSize. That is the same condition as before, because used_ never goes above kBlockSize. A zero-size putBytes still returns early, so a null data pointer never reaches memcpy. handOnLarge hands the block on first, then sends the bytes straight to the archive when they are more than a block holds, otherwise keeps them at the start of the block. archivePackage and serializeToFile need the new block argument. The tests should still pin down byte-for-byte equality with plain cereal output. They should cover values that exactly fill the block, byte runs just over and well over one block, and empty strings.